Building a script always starts a fresh thread with a large stack, even for ordinary scripts that would fit on the caller's own stack, so every build pays for mapping and unmapping that stack. Worse, if the script compiler faults on that thread, the fault never reaches the host's crash guard, so no crash report is written. Small, shallow scripts should build directly on the calling thread, and only deeply nested ones should get a thread of their own. A fault during a build should reach the caller's crash guard as if it had happened there. The nesting limits and cost budgets should apply to the module as a whole, including its included files.

Today the build wraps the compile call in OnCompilerStack every time. That starts a pthread with CompilerStackBytes (64 MiB) of stack, runs f inside a try/catch, and hands any C++ exception back to the waiting caller. This protects against the compiler's recursion on deep nesting, but it is unconditional. Most scripts are shallow, yet each build maps and unmaps a big stack and creates a thread. Faults are the other gap. The host's crash guard lives on the caller's thread, so a processor fault inside the compiler on the helper thread is never seen by it. The report that fault should have produced is lost.

For the fault, I'll run the helper thread's body under platform::RunGuarded. The existing try/catch moves inside it, so C++ exceptions still travel through the exception_ptr. RunGuarded returns a nonzero DWORD on a fault, and I record it in the Call struct. After pthread_join, the caller re-raises it with the new platform::RaiseGuarded, which hands the code to the guard on the caller's thread. If the caller has no guard, the process aborts, which is what the unguarded fault would have done anyway. After a fault I skip asThreadCleanup so the script library's per-thread state stays as the fault left it, for the report. The fault check comes before the exception rethrow, because after a fault the exception slot means nothing.

For the cost, I don't want to guess from the script's length. The nesting scanner, FindExcessiveNesting, already walks every section, so it can report the deepest level it saw. I keep the maximum across sections in m_budget.deepest, since included files add to the same module. Before compiling I estimate the stack the build needs: deepest times CompilerBytesPerLevel (10 KiB, about twice the compiler's largest use per level), plus CompilerBaseBytes (4 MiB) for everything else, including expression operations, which recurse up to their own limit. I compare that to the room below the current frame. StackRoom gets that room from pthread_getattr_np and pthread_attr_getstack and measures from a local variable down to the stack's low end. It returns 0 when the room can't be determined or the local sits oddly. Because the estimate is always at least CompilerBaseBytes, that case always falls back to the thread, which is the cautious choice. Only when the estimate fits do I call compile() inline and mark the build compiled. A thread that can't be started still reports false as before.

The same budget object carries the module-wide limits that the scanner now enforces: expression cost and namespace count. So m_budget must be reset wherever the per-module metadata is cleared. That is probably the function that starts a new module, and it should zero it alongside m_typeMetadata and the others. FindExcessiveNesting takes m_budget.limits plus an out-parameter for the deepest level. Its other callers, if any, still need checking.

There are edge cases to consider. A script nested right at MaxDepth on a small-stack host thread must take the thread path, not overflow. A script whose depth grows across includes must use the combined maximum. The stack-growth assumption behind measuring from a local to the low end fits the platforms this code runs on, but it is worth a comment.

Tests should pin down three things. A fault inside a build must reach the caller's guard and produce the guarded code. Without a guard, the process must end; a forked child with waitpid fits this. Deeply nested statements without braces must still build, now presumably through the helper thread, while shallow scripts keep evaluating correctly on the inline path.